After a command is given up, or answered only after a resend, the next request should wait until the late reply has come or lapsed and the line has then been quiet for a response time. Today it either goes out as soon as the owed reply arrives, before the line is quiet, or it waits for the full lapse even after the reply came. Its own prompt reply can then be mistaken for the late one.

Today `QuietDueMs` returns nothing as soon as `OwedUntil` reports nothing owed. When the late reply arrives and clears what is owed, a waiting request goes at once, although a record has just come in. The other way round, the quiet timer was probably set for the lapse time. When the reply arrives earlier, nothing asks the waiting requests again, so they sit until the lapse. That breaks the rule that the wait ends a response time after the last record. I keep a `quietWait_` flag once a request has been held for owed replies. While it is set, the due time becomes the later of the owed deadline (or now) and `lastRecordMs() + quietMs_`. The flag clears only when that time has passed. A request with nothing owed and no wait in progress still goes immediately.

In `Take`, which handles each incoming record, I call `RunWaiting` when `quietWait_` is set, nothing is busy, and requests wait. That moves the due time to the new last record. The dialogue drops its own quiet timer and calls `WaitForQuietLine(kResponseMs)` instead. A test should check that "AS" goes at least `kResponseMs` after the late NR reply and not much later, and that nothing is sent between the give-up and that reply.